The contextual menus on the item lists carry row commands such as Open, Launch, Show and Access URL, but nothing checks that each one acts on the selected row of the list whose menu it sits in, or that it does what its caption promises. With several lists and near-identical menus, a command can end up wired to the wrong list or made to open where it should reveal without anyone noticing. I want each of these menu commands, used the way a person uses them, confirmed to act on its own list's selected row and to open or reveal as its caption says.

The window has four item lists, the open, launch, labels and URLs lists, each on a tab page with its own contextual menu, List1Menu through List4Menu. The existing tests probably cover a single command here and there, like Access URL refusing an option, but not the whole set side by side. Because the menus look alike, the likely failure is a handler that reads another list's control or its selection, or a Show that opens the item itself when it should open the item's parent folder.

I'll add one table-driven test and no production code. Each list gets exactly one row, and the files sit in different folders: Open/Projects, Launch/x.app and Labels/notes.txt. The URLs row stores "example.invalid/page". Because the paths differ, the single xdg-open line in the log shows which list's row was used. Every list is set to index 0, so all selections are live at once. Then, per command, I switch TabPanel1 to the list's page, clear the log, and call Choose through the real menu and item names, the same path a user takes. I don't call handlers directly, since that would skip the wiring this test is about.

With no file manager answering in the test environment, Show should fall back to opening the parent folder, so for each Show command I expect home.Path of that folder. Open and Launch should open the item itself. Access URL should pass the stored text through unchanged. The labels list only has Show to check here. Each step must log exactly one entry, so Log(1) has to equal that single xdg-open line.